The exhaustive-search table in the distance benchmark is out of date. It times brute_force_knn for L2Squared, DotProduct and Cosine, but not plain L2. Its closing note still says Cosine reads each stored vector twice, which no longer describes how the search walks the data. The AVX plain-read baseline that anchors the "of plain read" column is also private to this file, so other benchmarks cannot compare against the same ceiling. I want all four metrics in the table, a footnote that matches the current search, and one shared plain-read baseline.

Right now this file defines its own noinline `sequential_read`. It keeps four independent `__m256` accumulators, consumes 32 floats per iteration, and adds up the tail scalar-wise. That is why the file includes `immintrin.h`. `exhaustive_table` uses it twice. First it reads every vector's data one vector at a time, which gives `read_s`. Then it reads the flat `values` buffer in one pass, which gives `contiguous_s`. After that it loops over a fixed list of metric/name pairs, times `kez::brute_force_knn` with k = 10, and prints ms/query, GB/s and percentage of the plain read. It ends with a note that Cosine does one dot product and two norms per vector, so it reads each stored vector twice.

Two things are wrong. The baseline is a property of the machine, not of this benchmark. Other timing code should measure against exactly the same loop, and a copy in each file would drift. The table also has gaps. L2 is missing from the metric list, and the footnote describes an access pattern that, as I understand the current search, no longer holds. I need to confirm in the search code that every metric, Cosine included, now makes one pass over each stored vector with four vectors processed side by side. The new footnote states exactly that, so it has to be true before I print it.

So `sequential_read` moves into the bench header next to `seconds_per_call`, with its body unchanged. It needs to stay `noinline` so the compiler can't fold the read into the caller. It also needs `inline` so the header can be included from several translation units without duplicate definitions. The header takes on `immintrin.h` and `algorithm`, and this file drops its intrinsics include and calls `bench::sequential_read`. I'm also adding a best-of-rounds timer to the header for noisy shared machines, but this table keeps the median-based `seconds_per_call`. That way its numbers stay comparable to what it printed before. I could have kept a local copy and only fixed the table, but then the baseline would be defined in two places.

Edge cases. `sequential_read` handles n that isn't a multiple of 32 through its scalar tail, and that matters for per-vector reads when `dim` is small or odd. Percentages are computed as `read_s / s`, so the "of plain read" figure still treats the per-vector read as 100%. The contiguous row is expressed relative to it as well. Adding L2 as the first pair only adds a row. The printf widths stay at 34 for the name column, and "brute_force_knn L2" fits easily. `DistanceMetric::L2` has to exist with that spelling, which I'd expect but should check.

For testing, the benchmark mostly needs to build and run. The table should now show four metric rows, and the footnote should read as the single-pass statement. It is worth checking that the shared `sequential_read` returns the same sum as a scalar loop for lengths below 32, at exactly 32, and just above it. It would also help to confirm that two files including the header link cleanly.